The BVH writer can only hand out a hand's frame values as formatted text. Anything that needs the same Euler angles as numbers, such as a viewer posing the hand or tests that check angles, must re-parse strings or copy the conversion. The numbers should be available directly and must match what is written.

Today AppendEuler does two things in one step. It turns a quaternion into Z, Y, X degrees and appends the formatted text, writing "0 0 0" when a component is not finite. WriteBvhFrameHalf then walks kBvhJointOrder and converts each joint's rotation relative to its parent, if it has one, putting the spaces in as it goes. Nothing in between gives back plain doubles. I'll pull the angle math out into ToEulerAngles, which returns the three degrees and gives {0,0,0} for a non-finite rotation. I'll also pull the per-joint loop out into BvhFrameHalfValues, which fills kChannelsPerHand doubles. WriteBvhFrameHalf and AppendEuler then just format those numbers. Because the text comes straight from the numeric values, the two can't drift apart.

The output should stay the same. The values are formatted through AppendNumber in the same order, with single spaces and no leading or trailing space. A non-finite quaternion still prints as "0 0 0". Tests should pin down that BvhFrameHalfValues, once formatted, equals WriteBvhFrameHalf's string. They should also cover the gimbal clamp when |s| ≥ 1 and the case of a non-finite input.